The object file that projfile_write_object_file produces has a header, a directory and the core tables, but it does not carry the parts lists. Readers of the file therefore miss that data. The writer should emit the parts lists as part of the object file, and its documented return codes should describe what a failure there returns.

Today projfile_write_object_file writes the header, the directory and the core tables. Its comment lists the return codes: 0, -1 for the header or layers, -2 for declarations, -3 for DATATYPES/FILETYPE, -4 for INFO/PLOTDATA, -5 for the unit name and -6 for points. Otherwise it passes through the code of the edge, face, part or group writer. I am adding the parts lists to this same function. Creating a separate entry point would mean every caller has to remember to call it and to keep the sections in order.

A failure while writing the parts lists reports -1, the same code as the header and layers. I am not adding a new code, so callers that already branch on these values keep working unchanged. The cost is that -1 becomes less specific, and the comment has to say so. The directory probably has to cover the new section, so that part of the writer still needs a look. A test should check that the parts lists appear in the output, and that a forced write failure during them returns -1.